The console pane and the review dialog each take the whole app view model, even though each uses only one or two parts of it. The console shows only browser console entries and server log lines. The review dialog deals only with project history and its review state. This hides what each widget depends on. It also means a test has to build the full view model just to exercise one pane. I want each widget to ask for only the pieces it uses, so its dependencies are explicit and it is easier to construct on its own.

ConsolePane keeps an AppViewModel& and goes through it every time it needs data. It reaches model_.browser().consoleEntries and model_.server().serverLogLines when wiring bind::pulls in the constructor, and again in sync() when it feeds follow(). Nothing else in the pane touches the model. ReviewDialog works the same way: it holds model_ and only ever calls model_.history(), both for closeReview() in the close-request handler and for binding to the review property.

My plan is to have the constructors take the narrow pieces directly. ConsolePane gets a Browser& and a ServerSession&. ReviewDialog gets a ProjectHistory&. Each widget stores those references in place of the model, and the headers include workspace/Browser.h, workspace/ServerSession.h and workspace/ProjectHistory.h instead of AppViewModel.h. ConsolePane's constructor now has two parameters, so explicit would now only block copy-list-initialization, and I drop it. Call sites have to change too. BrowserColumn passes model.browser() and model.server(), and ContentView::reviewDialog passes viewModel_->history(). Other constructors or tests may also build these widgets with a model and will need the same update. The references have to stay valid for the widget's lifetime, just as the model reference did. Since the callers pull them from the same long-lived model, that should probably hold. While I'm in the constructor, I'll also fold the two add_css_class calls on count_ into one set_css_classes. count_ is freshly built, so it probably has no classes yet, but that is worth a quick check.

Behaviour should not change. Tests should show that the console still lists browser entries and "[SERVER]"-prefixed log lines in order, and that the count label still updates when either source changes. For the dialog, tests should show that closing it still ends the review and that setting a review still presents it, with each widget built from only the narrow dependencies.